A bank check keeps every fault it finds in memory before reporting any of them. On a vopros.txt, otvet.txt or konsult.txt with millions of faulty lines, that list grows without bound. The check should report faults as it meets them and run in little memory, still giving the total question count.

Today collectBankFaults gives BankLoader a pointer to a std::vector<DataError>. Every fault is pushed into that vector: by keep, by readSectioned when it meets a bad marker and reads on, and by walkTopic. The vector then comes back inside BankFaults alongside the loaded bank. So memory grows with the number of faults, and the caller sees nothing until the whole check ends. I want a second overload that takes a callback and returns the question count of all topics, so a caller can print or count each fault as it comes. I am not adding a cap on the vector, which would drop faults.

Inside the loader, the vector pointer becomes a pointer to a const std::function sink, and a null pointer still means a load that stops at the first fault. The old collectBankFaults becomes a thin wrapper whose sink pushes into found.faults, so faults keep the order they are met in. The header needs <functional>. A test should check that both overloads report the same faults in the same order, and that the new overload's count matches the size of the bank the old one returns.